Right now a database file can only be used safely by one program at a time. A reader caches pages and never notices that another program has saved the file, so it can go on returning stale or mixed data. Nothing coordinates readers with a saver. If a program dies halfway through a save, the file stays half-written and nothing puts it back. I want several programs to be able to open the same database and always read a consistent, committed state. An interrupted save should be rolled back automatically the next time the file is opened or read. If that repair is impossible because the file is read-only, the user should get a clear message telling them to make the file writable and open it again.

Today this file holds two unrelated things: the POSIX file layer (PosixFile, PosixFileSystem, FileSystem::real) and the page cache. PageFile is built directly from a File. It keeps up to kCachePages pages in a FIFO map and trusts the fileSize_ it read once at construction, refreshing it only in dropCache. There is no locking of any kind and no awareness of other processes. A second program's save is invisible to it, and a crash during a save leaves nothing behind that could undo it.

I want the file to cover opening, reading, the cache and the reader's half of the locking. The save transaction goes into page_write.cpp, and the POSIX code moves out to its own place. The new constructor takes a FileSystem, a path and PageFileOptions, so PageFile can reopen the path and find the journal that sits next to it. On open, if a journal exists (journalPathFor), I recover it before recording the file identity. The cached size then comes from that identity rather than a separate size call.

For readers, every public read (read, readRaw) runs inside a ReadScope. ReadScope takes a shared lock on the Pages range and, on the outermost entry only, calls validateCache. It counts depth so nested reads don't relock. While holding the shared lock no save can be writing pages, so comparing the current FileIdentity with the one the cache was built against tells me whether someone else committed. If they did, I drop the cache and take the new size. If a journal is present as well, the other writer stopped mid-save, so I release the shared lock, roll the journal back under exclusive Writer and Pages locks, reacquire the shared lock, and re-read the identity. I compare identities rather than just sizes because a save can rewrite pages without changing the length. leaveRead swallows unlock failures, since the kernel drops the lock with the descriptor anyway.

During a write transaction, read serves dirty pages first and otherwise falls back to committed pages without locking. The Writer lock keeps other savers out, and beginWrite checks the cache. pageCount returns the transaction's page count in that case. The bounds check in readCommitted therefore has to use fileSize_ / pageSize_ directly rather than pageCount(). cachePut replaces an existing entry in place, so committing pages doesn't grow cacheOrder_ with duplicates. I'm also fixing readRaw's check: offset + n could wrap, so I test offset > fileSize_ first, then n against the remainder. The destructor calls rollback so an abandoned transaction never lingers.

The awkward case is a read-only PageFile that finds a journal. Recovery needs a writable handle, so I borrow one by opening the path ReadWrite. If that fails with ErrorKind::ReadOnly, I rethrow with a message explaining that the database was left half-saved and must be made writable. Any other error propagates unchanged. Crash points come from options or the environment so tests can stop a save at chosen steps. Constructors elsewhere that build PageFile from a bare File keep working but skip locking, since fs_ is null. Callers that expect FileSystem::real here will need to find it in its new home.

Tests should cover several cases. A second PageFile on the same path must see a save made through the first, not stale cached pages. A journal left by a simulated crash must be rolled back both at open and on the next read. A read-only open with a leftover journal must give the ReadOnly message. Nested reads must take the lock only once. readRaw must reject huge offsets without wrapping. Reads inside a transaction must see dirty pages and the transaction's page count.